Several tests each carry their own hand-written loop that polls a condition until a deadline, with slightly different shapes and sleep intervals. We want these waits to go through one shared polling helper, so the timing behaviour is the same everywhere and each test reads as what it waits for.

AwaitHost currently loops for up to 15 seconds, reads StatusImage, and returns once the eight characters at kOiaInhibitText no longer contain "SYSTEM", sleeping 10 ms between looks. If the deadline passes, it simply falls out of the loop without reporting anything. The same deadline-and-sleep pattern appears in the other end-to-end tests, and one of them already has a local Eventually. I'm moving that helper into the shared header, giving it a limit and a step, so each wait becomes a single call.

For AwaitHost I pass 15000 ms and a 10 ms step, which keeps the limit and poll interval it has now. I ignore the result, as the current code does on timeout. One subtle difference is that the helper checks the condition before it checks the deadline, so a condition that becomes true right at the end is still accepted.

Other things need to change alongside this. The header needs the functional and thread includes. The local copy of Eventually in the window test goes away, along with the includes it no longer needs. The killed-caller wait needs to fold caller->Running() into its predicate so it still stops early when the caller dies.